Every refused input in a fuzz build writes a line to stderr and appends it to the in-memory list of recent log lines. A fuzzer feeds in mostly bad input, so this logging slows it badly. Fuzz builds should log nothing. Normal builds should keep logging exactly as they do now.

Log::write prints each line to stderr and appends it to recentLines(). Once that list grows past kRecentLimit it drops the oldest entry. The parsers call it on every failure through MU_LOG, and a fuzzer produces failures almost constantly. I'm adding a build switch, MU_QUIET_LOG. When it is set, the body of write compiles to nothing and Q_UNUSED marks line so there is no warning. kRecentLimit is then unused, so it gets [[maybe_unused]] to keep that build warning-free too.

Silencing write alone isn't enough. The callers would still build the message and pass it through Log::prefixed. So the MU_LOG macro in the header also changes under the switch: it wraps the call in if (false), which keeps the message expression compiled and type-checked but never builds it. Nothing changes in the default build. One thing to check is that recent() and clearRecent() still work, returning an empty list, in a quiet build.